The frame's setup is split today. Its layer services are installed in one place. Its forms and the picture-sync request are set up from the program's module install, which has to know about frame headers. I want the frame to own all of its own setup, so other code needs only a single call for it.

Right now InstallFrameServices only wires the telescope layer's form switch and open-form query, plus the Finder's form switch. The module install, InstallModuleHooks, calls it and then does the frame's other jobs itself. It assigns formServices.requestImageSync, and it pulls in frame headers such as app/home.h and app/prefpages2.h. The frame's forms (home, date and time, location, the location chooser, the preference pages) are registered from somewhere other than the frame, which probably explains those includes. I am renaming the function to InstallFrame and moving into it the image-sync request and the registration of those forms. That way the module install becomes just InstallFrame plus the chart's install, and it drops the frame includes.

InitInstance also calls this install, so it runs twice in a normal start. The setup therefore has to be idempotent. The assignments are fine to repeat, but I still need to check that the Register functions tolerate a second registration without duplicating anything. The header comment should list what the install now covers and say it is safe to call again. A test should call InstallFrame twice and check that each form id resolves once, that requestImageSync is set, and that the scope and Finder hooks point at SwitchToForm.